The writing-system filter decides whether a family supports Japanese only from fontconfig's language list. That can disagree with the characters the family's own font actually has, which its 日本語 tab counts. The Japanese filter should judge on those characters so the two agree.

Today FamilyWritingSystems asks Qt's font database once per family for its writing systems and keeps them as one bit each in a quint64 per family. Japanese is answered the same way. Fontconfig's languages come from its own rules, so the filter can keep or drop a family whose 日本語 tab says something else. I want the Japanese question answered from the glyphs of the family's own font. The other systems stay on the bitmask, because they have no tab to disagree with. For the glyph answer I give the class a GlyphCoverage reference and a JapaneseWriting judge that sits behind a forward declaration.

The judge is probably costly to build, so I create it lazily in a unique_ptr on the first Japanese query and cache the verdict per family in a separate QHash<QString,bool>. The unique_ptr to an incomplete type means I need an out-of-line destructor. The reference member means I delete copying. Every place that constructs FamilyWritingSystems needs a look so it passes in the coverage. Tests should show that a family with the kana and kanji counts the tab uses is reported as Japanese even when fontconfig lacks ja, and that Any still accepts every family.